Every character's sub-object test fixture carries its own copy of the same spawn boilerplate: fill an ObjectDesc, set action, position, facing, protect and layer, note objectNext, spawn, return the slot. The copies drift apart and bury the tests' intent. They should share one spawn routine instead.

In DovObjectsTest, Spawn builds an ObjectDesc by hand. It calls CharacterBase::ObjectDescInit, sets action, x and y, and sets facing to 1, protect to 1 and layer to 1. It then reads P1().objectNext as the slot, calls ObjectSpawn and returns that slot. The fixtures for the other characters do nearly the same, differing in whether they set protect or layer and in whether facing is fixed at 1 or taken as a parameter. I'm moving that logic into a shared ObjectPut on the common rig, which takes id, x, y, facing and protect. Dov's Spawn then becomes a one-line forward with facing 1 and protect 1. I keep the wrapper, not rewriting every call site, so the tests' default x of 300 and y of -20 stay in one place.

What I need to check is that ObjectPut sets layer to 1, the way this Spawn does. Otherwise Dov's objects would end up on a different layer without anyone noticing. I should also confirm it still reads objectNext before spawning. The existing Dov tests, starting with LifeCyclesById, should pass unchanged. If they do, that shows the slot returned and the spawned state are the same as before.